The detection validator judges mACC, OP, OR and OA at a single fixed score threshold, 0.25 by default. A model whose confidence scores all sit below that value gets zero true positives and looks useless, even when its ranking of detections is good. I want each validation pass to be able to pick its own operating point: the score threshold that gives the best F1 at IoU 0.5, with counts summed over all classes. It should be the default, a fixed number should still be accepted, and the chosen threshold should be reported so runs can be compared.

Today the accumulator keeps per-class records: each detection's score, a match state per IoU threshold (matched, unmatched or ignored) and the ground-truth count. `summarize(score_threshold)` turns these into TP, FP and FN for detections scoring at least that value. The Python-facing validator passes one fixed `score_threshold`, 0.25 by default. A model that never scores as high as 0.25 therefore shows zero TP in the summary, which is the problem.

The native side needs a way to find the best threshold from the records it already has. I'll give the accumulator a `best_f1_threshold(iou_index, fallback)` that returns a small `OperatingPoint` struct holding score, F1, tp/fp/fn and a `found` flag. It pools every class's detections into (score, is-hit) pairs. Ignored detections, the ones inside crowd regions, count neither way, so I drop them and they are never candidates. Then it sorts by descending score and sweeps. FN is just truth minus tp, so F1 = 2TP / (TP + FP + truth), and one pass after an O(n log n) sort is enough. Pooling over classes matches how OP and OR are already summed over all classes. A per-class threshold would not fit the single operating point that mACC, OP, OR and OA share.

Two details matter. First, detections with equal scores must enter together, because "score >= s" cannot separate them. A miss scoring exactly as high as a hit has to be counted with it, so I advance over the whole run of equal scores before evaluating. Second, ties in F1 go to the higher threshold. The sweep sees higher scores first, so I replace the best only on a strictly greater F1. The only candidates are actual detection scores, so the chosen score, fed back into `summarize`, reproduces the same counts. An out-of-range IoU index throws `std::out_of_range`.

When no threshold produces a true positive, F1 is 0 everywhere. That happens with no detections, with no ground truth, or with no detection matching anything. In those cases I return `found = false`, the caller's fallback score and fn = truth. The Python layer uses 0.25 as that fallback. It also records how the point was chosen ("best F1", "fixed", "default") in `operating_point_rule` and the value in `operating_point`. `score_threshold` now accepts "f1", which becomes the default, or a number, and other types raise TypeError. The docs need updating to match. I also want the writer to log the operating point to TensorBoard, so it gets a `publish_scalar`.

The tests should pin down the following. First, a low-confidence model whose scores all sit below 0.25, spread over two classes, where I can hand-compute F1 along the sweep. The best point there is the third detection at 0.15, with 2 TP, 1 FP, 1 FN and F1 2/3. `summarize(p.score)` must agree with those counts, `summarize(0.25)` must find nothing, and an index past the IoU thresholds must throw. Second, an F1 tie between 0.9 and 0.6, where the answer must be 0.9. Third, a miss at the same score as a hit, where both come in together, while an ignored high-scoring detection inside a crowd region changes nothing. Fourth, the three fallback cases: each must give `found` false, the fallback score, F1 0 and tp 0, with fn equal to the truth count when nothing was detected.